The window takes too long to show its first frame. Before anything appears, the process loads the font database for the labels, works out the backdrop's colour mesh, and builds every symbol outline, all one after another on the main thread. Stock widgets and the app's own labels can also end up loading two font families. The first frame should come sooner, and startup work should overlap where it can. A second launch that only hands over to the running instance and then exits must still shut down cleanly.

Right now `runApplication` creates the `QApplication`, then sets the name, icon, Fusion style and palette, and then builds the `Application` shell. Each first-use cost lands on the main thread when something first needs it. That covers the font database when the first label measures itself, and the backdrop's mesh work and picture when the `RootView` first paints. Stock widgets keep the default application font, so they probably pull in a second family beside the theme's.

My plan is to start two pieces of work on `QtConcurrent` as soon as the application exists. One touches `QFontDatabase::families()` and the other runs a new `Backdrop::warmUp`. The window then gets built while they run. Setting the application font to `ThemeStyle::menuFont()` makes stock widgets share the design the labels use. The font database needs the `QApplication` to be alive, and `runApplication` has early returns (a launch that hands over, or a failure while building the shell). So a scope guard declared right after the futures waits on both before `application` is destroyed. Because locals are destroyed in reverse order, that wait runs before teardown on every exit path. I prefer this to waiting at one explicit point, which an early return could skip. Waiting in the guard also blocks nothing on the normal path, because by exit the work has long finished.

Other pieces go with this. `Backdrop` gains `prepare` and `warmUp`, and `RootView::resizeEvent` calls `prepare` before the first paint so the picture is built on the thread pool. The symbol paths are built lazily with `call_once`. The mesh evaluation is rewritten as a weighted sum so it is cheaper. A test should check that the backdrop prepared on another thread is the same picture the first paint copies, with no second one made. It should also check that sizes that are not whole device pixels prepare nothing.